The main form is gaining a filter bar, a summary area and working report exports, and the test that no command is offered without a handler must keep holding. Today it would flag actions whose handler is a widget, such as a check box or the drive list, and Qt's own line-edit clear button action, though all of these are fine.

Today NoCommandIsOfferedWithoutAHandler gathers receivers from the form itself plus every child that is neither a widget nor a QAction. So only the form and plain command objects count as handlers. That worked while every command was handled by the form or a helper object. Once commands drive widgets directly, like a filter check box or the list view, those widgets have to count as receivers too. The report menu items now route through ExportData and are connected with the form as context, so they should already pass. I will include widgets as receivers, but keep excluding menus, menu bars, tool bars and tool buttons. Those only display actions, and counting them would let a merely shown action pass as handled. A comment will note this.

The second case comes from the filter's line edit. Qt probably adds an internal action for the clear button, with an object name starting with "_q_". That is not one of our commands, so the loop should skip such names, as it already skips unnamed, separator and submenu actions. The checked count and the UnavailableActions handling stay unchanged. I also need the QMenuBar, QToolBar and QToolButton includes.